The icon-stamp tool's sources keep their own renamed copies of Windows error codes in a shared "tool_codes.h" header, and all their functions live in the global namespace. Readers have to translate those names back to the platform's own codes. The tool should use the real Windows error names, and its code should sit in a namespace of its own, so it reads plainly and does not collide with other code.

Today, in the retry file, `held` decides whether an error means the file is only held by someone else. It does this with `tool_codes.h` aliases such as `kErrSharingViolation`, `kErrAccessDenied` and `kErrUnableToRemoveReplaced`. Sharing and lock violations and a user-mapped file always count as held. Access denied counts only for `kRetryOwnFile` or `kRetryReplace`. The two replace errors count only for `kRetryReplace`. I am keeping exactly that mapping and spelling the codes as `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, `ERROR_USER_MAPPED_FILE`, `ERROR_ACCESS_DENIED`, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. Those names already come in through the Windows headers, so the `tool_codes.h` include goes. I wrap the whole file, including the statics `s_waitedMs` and `s_workMs`, in `namespace qel_tool`.

The other tool sources get the same treatment, and some ambiguous names change too, such as `narrow` becoming `log_text` and `resolve` becoming `resolve_links`. Once the namespace is in, `retry.h` and its callers probably need the matching namespace, and that still needs a look. A test should check that `held` gives the same answer for each error and target as before, and that an unknown error still gives 0.